A leftover container that holds no dated files still needs to show up as a finding. When no file in it has a modification time, the report should state that its last change is unknown. It should not show an invented or empty date that could mislead someone deciding whether to delete it.

The leftovers module measures each orphaned container. Its measurement carries an optional newestModified, and the explanation's facts end with a "Last changed" entry. No test pins down what happens when a container such as org.example.Empty/Data is only an empty directory. In that case there is no file to take a date from. The risk is that the code reports an epoch or default timestamp, or drops the fact entirely. The module should instead still list the item, leave newestModified without a value, and render the fact as "unknown".

The alternative of skipping such containers probably makes things worse. An empty leftover is still a leftover the user may want to remove. I scan with a threshold of 0 so that size does not filter the item out. The test asserts exactly one item, no value in newestModified, and the final fact equal to Fact("Last changed", "unknown"). If the module currently formats a missing date differently, the formatting code also needs a look.